Opening a database that is already fully migrated still takes a write lock every time. That needlessly contends with other connections or processes using the same file. Startup should simply check the schema version and, when nothing needs migrating, continue without acquiring a write transaction.

Right now `prepare` sets the pragmas (including `synchronous=NORMAL`) and then always issues `BEGIN IMMEDIATE`. That reserves the write lock before it even knows whether any migration is pending. In the common case the schema is current, so we pay for a writer lock, may block or be blocked by another writer, and then do nothing. I'll read `PRAGMA user_version` first. If it equals `migrations().size()`, I return `std::nullopt` early. If the query fails to exec or yields no row, I return a `Failure` carrying the query's `lastError()`, the same way `run` failures are reported.

The version check must stay inside the transaction path too. Another process could migrate between my read and `BEGIN IMMEDIATE`, so the existing logic after the lock presumably re-reads the version and skips migrations already applied. That still needs a look to confirm. A version higher than the migration count falls through to the locked path as before.

Tests should cover two things: a fresh database still migrates, and a second `prepare` on the migrated file succeeds and returns no failure.